The viewshot tool can render the picker, the picker gallery, the outline, the drop menu, toasts, the badge and the dividers, but it has no scene for Snap Assist's new chooser panel, the panel that covers an empty region after a placement and offers other windows to fill it. The panel's look therefore can't be captured or reviewed the way the other surfaces are. I want a named "chooser-panel" scene that shows the panel over an empty right half beside a placed window, offering a few windows with the first card hovered, cropped closely around the panel.

Each scene in this file builds real windows and surfaces through the SurfaceFactory and ThemeSource, reports a Crop rectangle, and is listed by name in AllScenes. DividersScene, for example, places AppWindows and drives a DividerEditor. The chooser panel has its own header, so I include it here. A new scene fits the existing pattern, and AllScenes gains Maker<ChooserPanelScene>("chooser-panel") after the dividers entry. I considered reusing a full Assist flow, with a drag into a layout and the engine opening panels, but that ties a screenshot to engine state. Building the panel directly is simpler and more predictable.

The scene places "Notes" across the left half at {8, 8, 956, 1032}, adds "Mail" and "Calendar" windows behind it, and creates the panel over the right half at {964, 8, 948, 1024} at scale 1.0. It uses the same config the Assist stories and geometry tests use: the header "Choose a window for this space", a "Done" primary button, and leaveEmpty set. The three choices carry real window ids. Wine produces no live previews, so each choice uses a stock icon loaded with LoadIconW (information, warning, application) to fill the card. I pass an empty final argument to Create because this picture needs no callbacks.

To show the hover state, I call OnPointerMove at ItemCentre(0) so the first card appears under the pointer. The crop is the right region grown by 8 on every side, so the margin around the panel is included. Card layout at different sizes and scales is already covered by the geometry tests. What I need to check is that "chooser-panel" renders by name with three cards, the header, both buttons, and the first card highlighted.